Users can keep only one set of search conditions and filter settings in the ini file, under [Config] and [Filter]. They want to save several named searches, list them and delete one. The profile file cannot list its sections or remove one, so none of this is possible today.

Today ProfileFile reads and writes single keys and nothing more. It has no way to say which sections the file holds and no way to drop a whole section. The conditions reader and the filter reader both hard-code their section names, "Config" and "Filter". To support saved searches, the file class needs two things. One is Sections(), which returns names in file order and lists each name once. The comparison has to be the file's own case-insensitive ASCII rule, so that [foo] and [FOO] are not listed twice. The other is EraseSection, which removes the header and every line up to the next section.

A subtle case: if a name appears twice, reading takes the first occurrence. Erasing only that one would bring the second into view, so every header of that name has to go. I make erasing a missing section count as success and skip the write in that case. A missing file also counts as success, but an unreadable one that exists does not. Callers comparing names need the same rule, so I expose SameProfileName in the header. The read and write functions for conditions and filter settings gain a section parameter whose default keeps today's callers unchanged. Tests should cover duplicate and case-varied headers, erasing an absent section, and erasing a section that is not the last.